The password dialogs (set, change, disable, forgot) hold a raw device pointer taken when they open. Every bus rescan deletes the device objects of the scan before it, so a dialog that stays open across a plug or unplug can act on a freed object, or on another enclosure that took the old one's place. A dialog should act only on the enclosure it was opened for. If that enclosure is gone, the user should be told and the dialog should close. If it is only busy, the user should be told and allowed to try again. Commands should check a freshly read status.

Today the main dialog scans into a local ApiScanList and keeps only m_device, plus m_adminDevices for administrators. CSetPasswordDlg holds m_device from the moment it opens and writes the hint and password through it on OK. Rescan overwrites m_device, and the scan deletes the earlier devices, so the dialog's pointer can dangle. In the admin loop, Rescan reads the status into a stack buffer, not into the device. Because the scan stores a status only in the last device, a locked device picked there carries no status of its own for the unlock precondition.

My plan is for dialogs to keep an EnclosureIdentity instead of a pointer and to ask a source for the device only when they act. COrvPasswordDlg becomes that source and keeps its last scan in m_list. FindDevice is a lookup only, used for things like reading the hint in OnInitDialog. ReachDevice looks the enclosure up and tells "attached but silent" apart from gone. It then confirms through ConfirmEnclosure that the same enclosure still answers on that path, and stores a fresh status with StoreStatus. StoreStatus zeroes m_SecurityStatus and reads into it: the plain read for administrators, and ReadSecurityStatusRequest == 1 otherwise, since a busy bridge tells nothing. EnclosureStillThere's path probe moves into PathStillThere. The header needs Dialog.h and EnclosureIdentity.h for CDialog and the identity type.

ReachEnclosure shows DEVICE_MISS or DEVICE_BUSY. Its dialog form ends the dialog with endWith only when the enclosure is gone, and stays open when it is busy. A test should cover three cases: a swapped enclosure counts as gone, a silent one keeps the dialog open, and a password set elsewhere in the meantime fails the precondition. The other dialogs and the exit-while-busy handling still need the same treatment.